The window is always the program's screen enlarged by a whole number until it reaches a minimum size. On a large desktop, or full screen at the desktop's own resolution, the picture cannot fill the window. Instead it sits small or unscaled. I want a window of a chosen size to work: sized for the desktop, or full screen. The program's screen should be shown scaled to fit, with black bars where the aspect differs, sharp at whole scales and smooth otherwise. This should hold with OpenGL and on the plain SDL path. A desktop-sized window should open centred.

Today VideoSetMode picks `scale`, the smallest whole number that brings the screen up to the minimum, and opens a window of exactly `width * scale` by `height * scale`. VideoAttachWindow then makes the ShadowScreen as the window's size divided by `scale`. The OpenGL path and the plain fallback both tie the window to the program's size. Without OpenGL, withoutOpenGL calls plainMode at the program's size. Nothing lets the window be some other size and carry the picture into part of it.

I take the window size from `video.choice` when one is set, and otherwise keep the old whole-number size. On the OpenGL side I want the existing drawing untouched, so the frame is still composed at the window's top left at `width * scale`. At the flip, VideoPresentScaled copies that frame into a texture and draws it into `video.view` from VideoFitView. I could instead retarget the viewport for every draw, but that would touch every coordinate the layer already gets right. The copy costs one pass per frame. VideoAttachWindow therefore needs the program's `width` and `height` passed in, not derived by division. It sets `presentScaled` only when the frame differs from the window, so a window of the old size behaves as before.

For plain SDL, plainScreen hands the program its own SDL screen when the sizes match. Otherwise it opens a 32-bit software window, because the scale pass works on 32-bit pixels and the window is written only by the processor. The program gets a frame surface in the window's format instead. The scale is planned once per mode set with VideoPlanScale. The window is filled black once, since the flip writes only the view. Blits into `video.plainFrame` must go the same way as blits onto the screen, which needs changing in the blit code.

Several edge cases need handling:
- A chosen window smaller than `width * scale` cannot hold the composed frame, so `scale` drops to 1.
- A window smaller than the screen itself cannot be composed at all under OpenGL. It goes straight to withoutOpenGL with the reason "the window is smaller than the screen".
- `video.choice.plainSDL` goes straight to plainScreen.
- When the frame texture would exceed the texture limit, the picture is shown unscaled with a message.
- The window is centred through `SDL_VIDEO_CENTERED=center` only for a chosen, non-fullscreen window, and only when the person has not set the variable themselves.

VideoSetClipRect used to clip the window to the rect in window units, or to the whole window. Now the screen's clip is in screen units and the viewport scales it, so it takes the ShadowScreen's `clip_rect`. Ownership also grows: there is a frame texture, a plain frame, the ShadowScreen, the view and the sizes. forgetScreens clears all of them and runs at each mode set, at VideoResetState and at VideoCloseScreen. VideoCloseScreen zeroes `frameTexture` before quitting the subsystem, because the texture dies with the context and must not be deleted afterwards. The ShadowScreen's record is still removed there before it is freed.

Tests should pin down several things:
- VideoAttachWindow on a recorder table with a window equal to the frame leaves `presentScaled` false and the view covering the whole window.
- A larger window sets `presentScaled` and a fitted view.
- plainScreen returns SDL's own screen when sizes match, and a separate frame otherwise, with the window 32-bit and black.
- A second mode set frees the previous frame and texture.
- A clip rect on the ShadowScreen reaches the window in screen units.
- The fallbacks for a too-small window carry their reason in VideoOpenGLFailure.